Adding default attributes is slow on large documents validated against a DTD. Every element walks all the models' attribute declarations and works out each default value again, including any entity expansion or external reads. Documents with thousands of same-named elements pay this cost every time. The work should happen once per element name and be reused while the declarations stay the same. Results must stay correct: the same defaults in the same order, the same first-declaration-wins rule, and the same error flag. When declarations or entities change, the reused results must be dropped.

Today `GetDefaultAttributes` builds a fresh `TUtilsNameValueList` on every call. It loops over every model, finds the element declaration, and for each attribute declaration with a default it checks whether the name is already in the list using `IndexOfName`. It then calls `CalculateDefaultAttrValue` and clears `ok` on any error. `AddDefaultAttributes` calls this for every element it touches. So the expensive part, computing values that may expand entities, repeats for every occurrence of the same element name, even though the result depends only on the name and the declarations. The existing cache for expanded entity lengths is also weak. It is keyed on the count of entity declarations, so a change that leaves that count alone goes unnoticed.

I will keep a per-name record of the computed defaults, an ok flag plus an ordered vector of name/value pairs. It sits in a map beside `expandedLengths` and is guarded by one stamp taken from the models' `Stamp()`. A single `CheckCaches` clears every cache together when the stamp moves. That replaces the count-based check in `ExpandedLength` and also covers the new acyclic set in `refersToXyz`. I prefer plain pairs over caching a `TUtilsNameValueList`, because the list's ownership is handed to the caller. `GetDefaultAttributes` keeps its signature and builds the list from the cached record. Within one name, the first-wins duplicate check becomes a linear scan over the pairs. That is fine because attribute counts per element are small.

The subtle part is ordering against the stamp. Computing a default can resolve an external entity, which touches its model and moves the stamp. It can also call `ExpandedLength`, which may clear the map partway through. So I build the record in a local variable and call `CheckCaches` again just before inserting it. That way the entry is stored against the current stamp and is not wiped by the next check. The same worry applies to callers. Creating and setting attributes in `AddDefaultAttributes` may read entities and clear the map, which would leave a reference dangling. So `AddDefaultAttributes` takes a copy, while `GetDefaultAttributes` can use the reference because it calls nothing in between. With a copy in hand, an empty record can return `ok` right away, before the document and namespace lookups.

Caching also caches failures. A name whose default could not be computed reports `ok == false` on every later call until the declarations change, which matches what recomputing would give. I still need to check whether `resolveExternals` affects `CalculateDefaultAttrValue`. If it does and toggling it does not move the stamp, the cache would go stale.

Tests should cover several things. Many elements with the same name must get identical defaults, with namespace declarations still added first. Declaring a new default attribute after first use must be picked up. A default drawn from an external entity must be computed correctly and stay consistent on repeat. An erroring default must report failure each time. Finally, when two models declare the same attribute, the first model's value must still win.